The simulated recorder sends each sound chunk as soon as the chunk's start time is reached, before its samples could exist. A real recorder can only send a chunk once it has captured all of it. The simulation should match that, so that audio/video sync measurements reflect real timing rather than sound that runs ahead of the picture.

Right now `SoundTrack::Due` hands out every chunk whose start `m_nextMs` is at or before `nowMs`. So at stream time 0 the chunk covering 0–200 is already out, which no capturing recorder could do. I'll make the loop condition require `m_nextMs + kSoundChunkMs <= nowMs` and change the header comment from "begin" to "end". The gap rule shifts with it. It used to fire at two chunks behind and jump to the last boundary. Now it fires at three chunks behind, keeping the same headroom over the normal lag, which is now one chunk. It sets `m_nextMs` one chunk before the last boundary, so the chunk ending there still goes out. That subtraction cannot wrap, because the rule only fires once `nowMs` is at least three chunks.

The test cases need shifting. With times 0, 100, 200, 650 the chunks should be 0, 200, 400; 600 is not complete yet. The skew cases need later clock times to produce the same stamps. A gap from 200 to 5000 should yield stamps 0 and 4800. Separately, the sync tool should print a signed median so the direction of the offset is visible.